When a copying job runs, the main form's "Copied frames" and "Encoded frames" labels can be truncated, so users see clipped captions next to the frame counts. Both labels should show their full text at the form's normal size, so the statistics stay readable.

The test CopyCountsShowOnlyForACopyingJob already checks that the copy-related widgets appear for a copying job and hide again after ShowStatistics with JOBSTATISTICS::ResetTexts(). It also checks that ECopiedFrames reads "1200", EEncodedFrames reads "75" and LCopiedFrames reads "Copied frames". Nothing checks that the labels have room for their text, so a clipped caption can pass unnoticed. The clipping probably comes from the form's layout giving LCopiedFrames and LEncodedFrames less width than their captions need. That fix belongs in the form definition or the layout code, which I still need to look at.

In the test I want to pin the actual rendered fit, not a fixed pixel width that would break across fonts and platforms. While the labels are visible, I loop over both names and assert that fontMetrics().horizontalAdvance(text()) is at most the label's width(). I tag each assertion with the label name so a failure points at the right widget. The check runs before the reset call, because the widths are only meaningful while the labels are shown.